Paging a chart window backward under the skipping walk reads the same readings twice. It first walks back over the chartable readings, and then the filling walks forward over that same ground. On large logs this wastes a lot of work. The charts must still show exactly what the row-by-row walk shows, even when filtered walks turn into sorted scans midway.

Today Fill in ChartWindow starts at the cursor's row and calls MoveNext until it has placed the group. Previous_Click walks back with MovePrevious over backStep - 1 chartable readings and then hands off to Fill, which goes forward across those same readings again. The walk back already knows where the chartable readings are, so I want it to keep their bookmarks. Fill then takes an optional pointer to a vector of long long bookmarks and uses SetBookmark for each step until the list runs out, after which it goes back to MoveNext. The pointer defaults to nullptr, so Next and the other callers keep working unchanged. I add an include of vector to the header for this.

The path can only be trusted when the filling tests exactly what the walk back tested. I intend to guard that with a comparison of the FieldTests. There are a few edge cases. When the walk back reaches BOF, the path has to be built against the first reading. When a group fills up, the loop should stop without reading one row further. The listing window has the same pattern and needs the same treatment.

Tests should compare row-by-row runs against skipping runs after random sequences of clicks. They should also force the walks to switch to scans, either at once or midway and in small batches, so that bookmark jumps always land where plain walking would.